Validating KVRN firing parameters and computing decayed drive and adaptation costs more than it should on the neuron update path. The finiteness checks go through library classification calls, and the decay helper may not be inlined into its callers. I want both to be cheaper without changing what is accepted or rejected. NaN, positive or negative infinity, and negative values must still throw InvalidFiringParameters exactly where they do today, and the existing maxHazard checks must behave the same. This matters because these paths run for every neuron, so small fixed costs add up across a simulation.

Today validateFiringParameters builds its valid flag from finiteAtLeastZero, which is std::isfinite(x) && x >= 0, plus two direct std::isfinite calls for threshold and maxHazard. decayedTo is an ordinary function in the anonymous namespace, and the compiler decides whether to inline it. Both probably run often enough that a classification call and a call boundary are worth removing. I can express the same predicates with plain comparisons. x >= 0 && x <= the largest finite double fails for NaN, because every ordered comparison with NaN is false. It fails for +inf because inf is above the maximum, and it fails for negatives, including -inf. For threshold, which may be negative, fabs(x) <= the largest finite double rejects NaN and both infinities. I'll add <limits> and take the bound from std::numeric_limits<double>::max() instead of writing the literal, and put a comment saying why comparisons are enough.

I'm keeping std::isfinite out rather than swapping it for a bit-pattern test on the exponent. Comparisons are easy to read and branch-light, and they keep the same semantics. For decayedTo I'll force inlining with [[gnu::always_inline]] inline and leave its body as it is. That ties it to GCC-compatible compilers, which probably matches the rest of the build, but I should check what the other targets use.

Edge cases for a test to pin down: NaN, +inf and -inf in each field throw. The largest finite double is accepted wherever the other checks allow it. -0.0 still passes the >= 0 fields. A negative finite threshold is accepted, and a negative finite baselineRate, beta, adaptationCoupling or gain is rejected. maxHazard still needs to be finite and strictly positive, and values above kMaxHazardLimit still throw separately. Existing decay results should come out the same, since only the inlining changes.